When another program changes state.json, the shell sends the new text to the page as a `state-file-changed` event. The event reaches the page some time after it is sent. If the page saves in that gap, with text it built before it took in the change, the save is accepted: the file already matches what the session believes the page holds, so the outside change is overwritten without the page ever seeing it. A save built before the page took in the latest change should be refused and the page told again. This keeps edits made by other programs from being lost.

Today `save_state` compares the file's current text with `known_text_`, the text last handed to the page, and treats them as unchanged when they match. `handed_out` is called through `note_delivery` on the main loop right before the event reaches the page, so `known_text_` moves forward as soon as the event leaves. The page may still be running a save it built earlier. That save finds the file equal to `known_text_` and replaces it. Comparing text cannot tell whether the page has really taken the change in. I need the page to say which delivery it had seen when it built the save.

So I number each `state-file-changed` with `next_delivery`, an atomic counter starting at 1 and never reused while the shell runs. I record the number beside the text in `handed_out` as `known_delivery_`. `save_state` takes an optional `seen`, and a save whose `seen` is below `known_delivery_` counts as behind. It then goes down the existing refusal path, which re-emits the file's text. When the page sends no `seen`, the old behaviour stays, so callers that never number their saves keep working. load_state's answer counts as delivery 0 because a load restarts the page's numbering. When the same text arrives again, I keep the first delivery number rather than bumping it, except that a 0 from a load resets it. The no-file case also records the number.

Elsewhere, `note_delivery` becomes `delivery_script`, which builds the event script carrying the number. The HTTP route reads `seen` from the query. The message route and command parsing probably need a look too. Tests should cover these cases: a save with a stale `seen` is refused and re-emitted, a current `seen` writes, an absent `seen` acts as before, a load resets the number to 0, and a repeated identical text keeps its earlier number.